When a saved configuration is not sent to the running Mosquitto, the log does not say which line is holding it back. That makes it hard to see why a restart is required, or why a change is waiting for the next start. Worse, after a saved per_listener_settings change, which waits for a restart without raising a notice, a later account change still asks the broker to reload. The reload picks up that setting and the broker then refuses every client. Account changes in that state should wait for a restart instead.

Today `applySavedLocked` compares the saved text with `startedConfig_`, the text read when the broker started. It then reloads, returns quietly, or raises `restartRequired_`, and logs nothing about the cause. `reloadAccounts` sends SIGHUP whenever a broker is alive. Any later reload also reads the whole configuration file. So once a quiet per_listener_settings change sits in the saved file, an account change would hand it to the broker.

To block that, I need to know what the broker actually runs, not just what it started on. I am adding `runningConfig_`: it is set with `startedConfig_` in `brokerStarting` and set to `now` after a successful `runner_.reload()` in `applySavedLocked`. The verdict is computed against `runningConfig_`. A reload only ever moves it by lines a reload takes, so a line an earlier reload took no longer counts in the verdict. A new `reloadBreaks` check in the config reload code flags a changed row that neither reloads nor shows a restart notice. `reloadAccounts` uses it to skip the SIGHUP and raise `restartRequired_`.

For the logs, `reloadVerdict` gains an optional out-parameter naming the first line behind the verdict. It reports "(the order of the lines)" when only the order differs. When the started file could not be read, the placeholder says the file is unknown. The restart message passes the line through `redactBridgeLine`.

Unit tests should show that only per_listener_settings changes break a reload, and that commented lines do not. A live test should show reload-taken settings applying on the same pid. It should also show that a saved per_listener_settings keeps clients connecting without a restart notice.